The Calculate window can hold price lists with millions of entries, and two routine steps copy that whole list. Each time results are saved for a later restore, a full copy of the price list is kept. Each time the level notice is shown while the second choice of the mode box is selected, every usable price is copied into a fresh array just to measure a typical bar move. On large exports this doubles memory and slows both steps. The window should save and restore its results, and show the same notice, without copying the price list.

Today TakeResultSnapshot stores Memo5.Items(), a full vector of strings, in TResultSnapshot. RestoreResultSnapshot compares that vector with the current items and calls SetStrings when they differ. With a loaded export of millions of prices this is a second full copy held for the life of the snapshot, and the comparison on restore walks both lists. ShowLevelNotice, when ComboBox1.ItemIndex() is 1, reserves a vector of Memo5.Count() doubles, parses every line with TryFieldPrice, keeps the usable ones and passes the vector to TypicalBarMove. That is one more full-size allocation each time the notice is refreshed.

For the snapshot, I rely on how Calculate treats the list: it only appends to the loaded prices, or, for fields, appends to an empty list. So the state worth keeping is just how many lines there were. The snapshot keeps an int Memo5Count, and restore calls Memo5.Truncate to cut the list back to that count. This depends on nothing but appending happening between taking and restoring a snapshot. A load that replaces Memo5 probably does not go through this path, since LoadPriceFile resets results itself, but I still need to check every caller of RestoreResultSnapshot to confirm it. Truncate probably has to be added to the list type if it is not already there, and it must do nothing when the count is already equal.

For the notice, I want the closes read in place rather than copied. Closes becomes a TEachClose callable that takes a sink and runs Memo5.ForEach over string_views, parsing and filtering each line the same way as now. TypicalBarMove then has to accept that callable, which is why calculator/TypicalMove.h gets included here. Its other callers need a look, because they may still pass vectors and could need an adapter. The callable captures this, but it is used right away, so it does not outlive the window.

Tests should pin down two things. First, a snapshot taken before Calculate and restored afterwards leaves Memo5 with exactly the lines it had before, both for a loaded export and for the empty-list fields case. Second, the level notice text for a given list is unchanged, including when unparsable or unusable lines are mixed in and when the list is empty, so that TypicalBarMove still returns nothing in that case.